The internal implementation namespace is called win32_detail, a name that reads as a leftover and is awkward to spell in every file and test. Rename it to win32 everywhere, including its nested menus, gdi, text, controls and x11 namespaces, so internals read consistently. Behaviour stays unchanged.

This menu implementation file opens win32_detail::menus around its helpers, such as Track and OpenBarItem, with an anonymous namespace inside. After the closing brace it pulls them into the global scope with a using-directive, so that public entry points like TrackPopupMenu can call Track directly. The task is purely a rename. I change the opening and closing namespace lines and the using-directive to win32::menus and touch no logic. The public Win32 API functions stay global, so they cannot collide with a namespace called win32.

The rename has to happen across the whole tree at once. The sibling menus file, the gdi, text, controls and x11 headers and sources, the handle and ini helpers, and every test that says using namespace win32_detail all have to switch together, or some translation units will name a namespace that no longer exists. I also need to grep for qualified uses like win32_detail::something and for the trailing namespace comments. There is no behaviour to test. The existing suite compiling and passing is the check, and it should stay green with no remaining references to the old name.